Every drawing calculation for the map page (cell outlines, item boxes, chip origins, facing dots, leader lines, label lines, the characters shown on a unit) can only be checked through a live window. A cell that is partly scrolled off the top or left edge has no box at all, so a hexagon cut by the edge is probably not drawn. I want these calculations to be pure and worked out from the page geometry alone, so they can be unit-tested without a client. Cut cells should get a box for drawing, while the page still gives them no tip and no hit.

At present the geometry tests build a CMapPage and ask it for CellBox, HexVertices, HitTest and visible counts. A cell before the scroll origin gets an empty box, which is correct for tooltips and hit tests. For drawing, though, a hexagon whose column or row starts just before the origin still shows partly on screen, and its empty box is the wrong answer. The rest of the drawing maths (item boxes, facing dots, leader ends, how a label is split, which characters label a unit) probably lives next to the painting code, so it cannot be reached from a plain test.

I plan to put a small layout object over a CMapGeometry value. CMapGeometry already carries the shape, direction, tile size and scroll position, so a test can build one directly. I add a helper, GeometryOf, that takes a named shape's geometry and sets scrollColumn and scrollRow; no client size is needed. Another option is to keep adding methods to CMapPage, but that would tie drawing to the page's edit state and to SetClientSize. The page would also have to give two different answers for the same cell. Keeping two separate callers makes the split explicit: CMapGeometry::CellBox stays empty before the origin, and CMapLayout::CellBox returns the cut box, for example {-15,-15,0,15} for a hex0 column scrolled one stagger away.

The cell-box test becomes one table that takes a scroll column and row with each case. It checks both objects: the layout box always, and the geometry box as empty when the cell is before the origin, or equal to the layout box otherwise. That covers the empty boxes that the separate scroll-origin test checked, so I fold that test in. I also fold ClientSizeFor into the visible-counts test, and I drop hit-test and count cases that only repeat a formula another case already pins. The exact HexVertices polygon test goes away. The shared-edge test still checks that neighbours share their slanted edges. The colour round-trip test leaves this file because it is not geometry, and I need to make sure it is covered somewhere else.

The new layout tests pin the numbers that matter visually. A hex outline reaches A pixels past the box on its pointed sides ({0,0,35,30} for hex0, {0,0,31,35} for hex1). The item box widens across the stagger ({4,0,31,30} for hex0), and the chip sits at {8,5}. Each of the six facings has its own dot for both directions, and a facing beyond 5 falls back to the top dot. Leader lines end on the anchor's border on the side facing the item. A straight-above or straight-below item meets the flat edge, a diagonal item meets a corner on squares, and a same-cell item or a small tile gets the anchor's centre.

For labels I pin the edge cases of the splitting. Only "\r\n" splits a line, so a bare "\n" stays inside one line, and a trailing separator leaves an empty last line. Splitting stops at 11 lines, and each line is cut to kMaxDrawnTextBytes. The unit label takes either two single-byte characters or one double-byte CP932 character. "A" followed by a kanji gives just "A", and half-width katakana count as single bytes. That is why the test needs the Cp932 header for Sjis.

Other files change with this. The Qt view has to draw through the layout, and the Qt tests include CMapLayout. The page tests no longer reach these calculations through the page. The map file tests need a client size wherever a saved file records visible counts.